Syncing a large address book uses far more memory than it should. Planning a sync copies every record of the book into the plan, including the ones that changed on neither side, which is most of them. The state's hrefs are copied into a lookup table, and the cards new on the server are copied out of the server view and so are held twice. I want planning to keep a large book at about one copy in memory, with the same outcome: the same contacts, conflicts, actions and counts as today.

Today the Planner takes the book as a vector of ContactRecord and a const ServerView. For each book record whose card is Unchanged or Unreadable on the server, it calls Keep(m_book[j], card, j, i), which pushes a full copy of the record and the card into m_plan.contacts. Run reserves m_book.size() plus the fetched count up front. m_stateByHref is a std::map from std::string, so every state href is copied again. At the end, every fetched card that nothing consumed goes through Restore(card, std::nullopt) from a const reference, which copies it. On a large book nearly every contact is unchanged, so the plan is in effect a second copy of the book.

My fix is to store the book as PackedRecord, as the caller and the ledger now do. The planner then records each unchanged-on-both-sides contact as a pair of indices, book record and state card, in a new SyncPlan::unchanged vector instead of in contacts. These are cast to uint32_t, which assumes neither index exceeds that range. That is reasonable for an address book, but the cast is unchecked. Because contacts now leaves those records out, I reserve only for book records that are new here (no bookCard) or changed (changed[j]), plus the fetched cards. The count is a hint, not an exact bound.

For the hrefs, I key an unordered_map by string_view into m_state's own strings. This holds because the state vector is a const reference that outlives the Planner and is not modified during planning. For the cards new on the server, PlanSync takes ServerView by non-const reference, and the final loop moves href, etag and uid into the SyncedCard. I copy card.record into a local first, because Keep takes the record and the card holds it too. The map's key string is left intact, and the consumed and state lookups happen before the move. m_candidates holds pointers to fetched records, but they are not read again after that loop, so moving the other members is fine. I inline this path as a Keep plus ++counts.addedHere rather than calling Restore. I should confirm that this is exactly what Restore did for a nullopt index. The header must state that the fetched cards are moved out, so no caller reads server.fetched afterwards.

Merging still works on ContactRecord. In the both-changed branch I Unpack the three records and pack merge.record once. I compare the packed form against m_book[j] to decide changedHere, and use the packed record for both Keep and CardOf. DifferingFields compares fields() views instead of indexing records, and CardOf takes a PackedRecord.

Other code has to follow. SyncPlan and PlannedContact switch to PackedRecord, and the sync driver builds the book field by field from the loaded records. Whatever consumes the plan to write the book, the state and the ledger must now also walk `unchanged` and take those records and cards from the book and the state. Otherwise unchanged contacts silently disappear, so those consumers need a careful look. The ledger's digest must hash the same bytes as before, each field followed by a newline, or journals written before this change stop matching.

Tests should check several things. An unchanged contact produces an `unchanged` pair and no entry in contacts, and the resulting book and state are unchanged end to end. A card new on the server still appears once, counted in addedHere, with the right href, etag and uid. A both-sides merge counts changedHere only when the merged record differs from the book's. A first sync still matches equal records instead of duplicating them. DifferingFields gives the same answers as before.